When the tool sends a reboot command and no device answers, the command can keep running; fastboot, for example, waits for a device to appear. If a device then connects and starts flashing, that stale command can reboot it mid-flash and ruin the flash. A reboot command should get a bounded time to run and then be stopped, with a debug line saying so. Separately, the "Start flashing" message should come at the same point in both start paths, after the device is set up and before the flash begins.

Today startRebootProcess starts the process, logs that it started and returns "process started". Nothing limits how long the process runs after that. There is a limit on starting, REBOOT_START_TIMEOUT_MS, but none on running. The cause is that fastboot waits for a device instead of failing. So a command issued when nothing is attached stays alive and acts on whichever device shows up next, which may be one we have just handed to the flash manager.

I will arm a QTimer::singleShot when the process starts. When it fires, it checks whether the process is still running, logs "did not end in time, stopped" at DEBUG and kills it. I parent the timer to the process so it cannot fire on a deleted object. I could block with waitForFinished, but that would stall the event loop, and every other reboot path here is asynchronous. The limit lives in a process-wide atomic, rebootCommandLimitMs, which starts at REBOOT_COMMAND_LIMIT_MS (5000). Tests can shorten it the same way minuteMs is handled. How the tracking code reacts to a killed process's finished signal still needs a look, so that a kill is not treated as a fault.

In do_startFlash, one path logs "Start flashing ..." before handOver. The other logs it after handOver, once the flash has already started. I will pass the message into handOver and log it after the file and GP flag are set, just before do_start_flash, so the order is the same in both paths. Tests should cover two things. A reboot command that hangs is killed after the limit and has a start entry but no end entry; the new startedCommandsOf helper shows this. And the start message comes before the flash's own output.